The case-file test runner can set up a test directory with files, directories, copies, generated tables and permissions, but it cannot create a symbolic link. That leaves no way to write case tests for how the tool handles inputs, outputs or directories that are links. Add a `symlink link target` step to the case language. It should create a link whose text is `target`, and it should fail the case clearly when the link cannot be made.

The runner in `CaseTest::TestBody` dispatches on each step's verb. `mkdir`, `rm` and `chmod` already act on the test directory: `chmod` resolves its path through `Path(Expand(Plain(...)))`, and `rm` calls `std::remove` on `Path(arg1)`. I'll add a `symlink` branch beside them and document it in the header comment next to `mkdir`/`rm`/`chmod` as a change to the test directory itself.

The target is the link's literal text. So I expand and unquote it, but I don't pass it through `Path`. A relative target then stays relative to the link's own directory, and a dangling or absolute target can be written too. The link's location does go through `Path(arg1)`, like the other steps. The POSIX `symlink` call needs `<unistd.h>`.

Unlike `rm`, which ignores failure, a failed `symlink` should call `Fail` naming the link. A later step that silently lacks its link would give a misleading result. A quick case worth checking is a link to an existing input that the tool reads through, plus one whose target is missing, to confirm the step itself succeeds.